Legitimate messages of a few MiB are rejected by the decoder's memory bound. Answers made of many one-number rows can take about 25 times their encoded size once decoded. Such messages should decode, and a crafted message should still be held to a small multiple of its size.

Today the decoder lets a message's decoded values take up to kDecodedPerByte (8) bytes per input byte plus a fixed kDecodedAllowance of 32 MiB. The comment assumes ordinary messages take 6 to 16 times their size. That assumption is wrong for answers of many one-number rows, which expand to roughly 25 times. Once such a message passes a couple of MiB, the per-byte term plus the allowance no longer covers it. Raising the per-byte factor would help those answers, but it would also let a bomb grow larger in proportion to its size. I would rather shift the weight to the fixed part: halve kDecodedPerByte to 4 and double kDecodedAllowance to 64 MiB. With that, messages up to a few MiB fit inside the allowance, while a large bomb stays near a few times its length. I'll rewrite the comment to give the real 2 to 25 range.

The test that checks the size bound has to move with this. With a bigger allowance, the old bomb of 1000000 members may no longer exceed the limit, so I'll use 2000000 members. The expected error then names the 4000027-byte message. The 100000-member bomb should still decode, and the nested-message case should keep counting against the outer message's budget.